Widgets draw wrongly, or trip signed overflow, when a file gives very large positions or sizes. The GL top edge is computed as window height minus y, and the corners as x plus width, all in 32-bit ints, so these sums can wrap. Any 32-bit position or size a file supplies should produce sane geometry, and every on-screen vertex should stay exactly where it is today.

Today each draw routine computes Y as widget_window_height(w) - w->y in int32_t, then passes sums like w->x + w->width and Y - w->height straight to glVertex2i. The border, background, strip, image, progress, checkbox and text quads all follow this pattern. Since x, y, width and height are arbitrary int32 values from a file, these expressions can overflow, which is undefined behaviour and in practice wraps a far-away widget onto the screen. The text-centering arithmetic, such as (w->width - w->text_width) / 2, has the same flaw.

I want to do all the geometry in int64_t, where a sum of a few 32-bit terms cannot overflow. I then clamp only at the point a vertex reaches OpenGL, in one shared widget_vertex helper. The alternative is to clamp x and y up front or reject large values, but that would change how a widget positioned partly off-screen looks. Clamping the final vertex to the int32 range leaves every vertex that already fits unchanged. A widget_gl_top helper replaces the repeated window-height-minus-y expression. widget_draw_text and widget_text_quad take int64_t coordinates. Every widget file that calls glVertex2i, including the checkbox Quad helper, switches to the new vertex path, and the centering math is widened with int64_t casts. Tests should pin two things: extreme values such as INT32_MAX width at INT32_MAX x give clamped vertices with no UB, and ordinary widgets emit identical vertices.